Each enum that crosses into JSON or settings, such as QuilWorkloadProfile, lists its cases in one place and spells its raw strings somewhere else. For workload profiles the strings sit inside the display-text table. These copies can drift apart, which would silently break persisted settings. Each enum should have one declaration that pairs every case with its raw value. The case list, the raw-value lookup, parsing and JSON encoding should all come from that declaration.

Right now the header declares kAllQuilWorkloadProfiles as a hand-written array of four cases. In the implementation, rawValue returns the raw string from the first column of the textsOf CaseTexts table, and parsing goes through caseWithRawValue over that array with a lambda. So the serialized names live beside the English and Turkish titles, and the list of cases is kept by hand somewhere else. Adding a profile means touching both places and keeping them in step. I'll use the shared platform::rawValues table in the header, pairing each case with its string, and derive kAllQuilWorkloadProfiles from allCases() so the array can't disagree with the table. I'll also expose rawValuesOf as an overload taking the enum, which the generic JSON encoder probably finds through argument-dependent lookup.

In the implementation file, the raw column leaves the texts table. rawValue and quilWorkloadProfileFromRawValue delegate to the table, and toJson goes through platform::json::encodeRawValue. OffloadMode, MemoryPressureLevel, PoolAllocationMode, SwapThrashingSeverity and LoginItemRegistrationMethod get the same treatment. The array keeps its explicit size of 4, so a mismatch with allCases() should fail to compile. Tests should round-trip every case through rawValue and the parser. They should check that unknown or wrongly cased strings give none, that the case order is unchanged, and that the JSON output still equals the exact raw strings.